Several forms each carry their own copy of the twips-to-pixels conversion against the primary screen's DPI, and several copies of the "centre this window on the screen" logic. The copies can drift apart. I want one shared place for these screen helpers so every form sizes and centres itself the same way.

In the About dialog, frmAbout's constructor reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, and passes that to twipsToPixels for the 6465×1380 twip size. Form1, the splitter's frmmain and frmZip each define their own anonymous-namespace px and twipsRect doing the same lookup. frmmain::open, frmZip::open and main each repeat a block that centres frameGeometry on availableGeometry. All of these need QScreen and sometimes QGuiApplication includes. I will move px, twipsRect and a centreOnScreen(QWidget*) helper into a shared app/screen.h and have every caller use them. That is simpler than hoisting one form's private px into a header.

In frmAbout, resize then becomes px(6465), px(1380), and the QGuiApplication, QScreen and twips includes go away. The shared helpers must keep the 96 DPI fallback and, when there is no primary screen, leave the position alone. A test should check that px matches twipsToPixels at 96 DPI, and that centreOnScreen centres a widget's frame on the available area.